The serve tests carry more scaffolding than they need, and some of it is loose. The temporary input file goes through a stdio stream only to be duplicated and closed. Its rewind is never checked. In the signal test, the pipe's write end is a bare descriptor that only the writer thread closes, and the non-blocking flag is set without checking the result. I want these helpers and the signal test shorter and tighter. Every descriptor should be owned, and every setup step should be checked, so a failure shows up at its cause and not later as a confusing hang.

Today `temp_file` calls `tmpfile()`, dups the stream's descriptor into an `Fd`, closes the FILE, then writes the bytes and calls `lseek` without looking at its result. The only check is on `write_all`. `no_connector` is a free function returning `fail("unused")`, and the signal test uses a separate named `ignore_signal` handler. In `WaitsOnNonBlockingInputThroughSignals` the pipe is made with `pipe`. Only the read end goes into an `Fd`. `O_NONBLOCK` is set afterwards with an unchecked `fcntl`. The writer thread then writes to the raw `ends[1]` and closes it. If anything fails between creating the pipe and the thread's last step, that write end is never closed. A reader waiting for EOF would then wait forever.

The plan is to open an unnamed file directly with `O_TMPFILE` under /tmp and drop the stdio round trip, which also lets me remove `<stdio.h>`. One expectation covers both the write and a rewind that must return 0. `O_TMPFILE` is Linux-specific and needs /tmp to support it. The test already leans on `pthread_kill` and signals, so I accept that, though it's worth keeping in mind. For the pipe, `pipe2(ends, O_NONBLOCK)` sets the flag atomically and is checked by the same `ASSERT_EQ`. Both ends become `Fd`s. The writer closes its end with `output.reset()`, and since `output` owns it, a test that aborts early still closes it.

The handler becomes a captureless lambda, which converts to the plain function pointer `sa_handler` expects. I still set no `SA_RESTART`, so the wait fails with EINTR and `serve` has to resume it. The reader thread id is captured in the lambda's init-capture rather than a named local. It is still taken on the test thread before the writer starts, so the signal still reaches the reader. `no_connector` becomes a const lambda of what is probably the `ConnectorCall` type `serve` accepts. Its message is irrelevant, since these tests never reach a connector.

What the signal test must still pin down is unchanged: one SIGUSR1 interrupts the wait, data arrives 20 ms later, the write end closes, and `serve` finishes normally. `EndsAndFailures` keeps relying on `temp_file` returning a rewound descriptor. The new combined expectation makes a short write or a failed seek visible right there.